The formatting across the service code, its headers, the test stub and the tests is uneven and does not match the style we want. Guard clauses such as an early return on error take two lines each, which makes long chains of checks in the start path hard to scan. Meanwhile some signatures and expressions run well past a comfortable width, and a few tiny functions and constructors are crammed onto one line. I want the whole tree brought to one consistent layout with no change in behaviour, so reviews show real changes and not layout noise.

Today the start path reads poorly. In makeDataFolders, writePrivateFile, writeDocuments, startCores and the rest, nearly every failure check is an unbraced if with its return on the next line, so a function that is mostly "try this, bail out on error" doubles in height. At the same time, the declarations of startProcedure and writeDocuments, the verify window computation and the sing-box Launch initializer are single long lines. Small bodies like controllerAddress, startExitMonitor and startWatchdog sit on one line, and so do the ServiceState and ServiceCommands constructors with their initializer lists. The style is neither compact nor consistently wrapped.

This is not a bug in behaviour; it is a mismatch between the code and the layout the formatter should produce. I want one set of rules. A short unbraced if whose body fits stays on one line. Anything that overflows the width wraps, with arguments aligned under the opening parenthesis. Function bodies are never folded onto the signature line. A constructor's initializer list goes on its own line. Then I apply those rules to every file mechanically rather than touching lines by hand. Hand edits would drift again with the next change. A formatter run is repeatable and anyone can rerun it.

The rules need care at the edges, and I should check that the output matches intent. An if that also has an else, like the write loop in writePrivateFile with its else-if chain, must keep its multi-line shape. Only a lone if collapses. A for loop with an unbraced body, such as the argument join in record or the events setup in relay, should stay on two lines, since only if statements are meant to fold. An if whose condition plus body would overflow stays split. The tunSlow check in startCores is the example: its find call is long enough that the return remains on its own line. Trailing comments matter too. The watchdog's "a tunnel never seen working" note rides along on the collapsed continue line, and it has to stay attached to that statement. In stopAllCores and killStrayCores the early returns fold the same way as elsewhere.

Wrapping behaviour needs the same attention. The verify window expression breaks inside the std::max call, with the std::min argument aligned under the first argument. The sing-box Launch initializer breaks after the opening brace, so the arguments vector fits on one line. The declaration in the header has to wrap exactly like the definition of startProcedure, so both sides read alike. In the load test, the duration_cast assignment breaks after the equals sign. The poll condition right below it, however, stays on one line, and it is worth a look that this is what the rules intend. The stub's poll and getaddrinfo guards also collapse to one line each.

Beyond this file, the same run touches the header that declares startProcedure, the watchdog and exit monitor source, the test stub, the state and commands headers, and the load test. Other files probably change as well, and I should run the formatter over the whole tree so nothing is left in the old style.

Since nothing should behave differently, the existing unit and load tests are the check: they must pass unchanged. The useful thing to pin down is the layout itself. Running the formatter in check mode should report no differences after this, and it is worth adding that check to the build or CI if it is not already there, so the style cannot drift back.